When the world host sends a rival covenant's trade offer to the player, the client's "offerToPlayer" command does not run. Its table row declares no arguments, but the host's line carries the offer's entries as a list of words, so the command system turns it away. Incoming offers should reach their handler so the player can see the rival's offer and accept it, with the money moving as expected.

Each row in the client command table carries a name, argNames, argTypes and help, and is registered through ClientApp::RegisterClientCommand. That call puts the command into serverLines and, when gCommandSystem is set, into the global gCommandSystem too, with the row's declared signature. "offerToPlayer" declares an empty signature because its handler reads the rest of the line as a variable-length list of trade entries. So the command system's argument check probably rejects any line that carries entries before the handler runs. I could try to describe a fixed signature, but the number of entries varies, so no fixed signature fits. A per-row flag is simpler. The row struct gets a flags field that defaults to 0, so every other row keeps its current behaviour, and only this row sets kCommandNoArgumentCheck.

RegisterClientCommand takes a flags parameter that defaults to 0 and passes it to both RegisterCommand calls. Both paths in the table, Register and Attach, need to pass row.flags through, or a handler attached later would lose the flag. I still need to check that CommandSystem::RegisterCommand accepts flags and honours the no-check flag. A round-trip test should show that a rival's offer reaches the player as the same record, and that accepting it moves the money between the covenants.